The stream's media type handler rejects types that real clients expect it to accept. IsMediaTypeSupported currently requires a type to agree with one of the stream's listed types on every attribute both carry. So a type whose size or frame rate differs slightly, or one matching only the type already set as current, is turned down. It should behave like Windows' own handler: accept any type with a supported major type and subtype, and leave size and rate to the source that uses it.

Right now IsMediaTypeSupported clears the out pointer, then walks m_types. It accepts a type only when IsEqual reports equal major types, equal format types and equal format data. Requiring MF_MEDIATYPE_EQUAL_FORMAT_DATA means any shared attribute that differs, such as frame size or rate, causes a rejection. That is stricter than Windows' handler, which only checks major type and subtype. The current type is never consulted either. So if the current type was set to something outside m_types (or m_types does not describe it exactly), a caller asking whether the current type is supported gets MF_E_INVALIDMEDIATYPE. I drop the format-data flag and keep major and format types. I check m_current first, then m_types, through one small predicate so both use the same rule.

Since m_current can be replaced by SetCurrentMediaType, I take m_lock around the reads. I probably need to confirm that the other accessors take the same mutex and that m_types is also guarded or immutable. I also move the E_POINTER check ahead of touching ppMediaType. The out pointer stays null on success here, which the API allows. The leftover fields are expected to be validated when the source actually applies the type. Tests should pin down several cases. A type with a matching subtype but a different size is accepted. A type matching only m_current is accepted. A wrong subtype still returns MF_E_INVALIDMEDIATYPE. A null pMediaType returns E_POINTER.